The data check does not handle CSV sample tables properly. A table loads line by line, and a refusal names the line and the column. The data check, though, reads the file as if it were a workbook. For a CSV it either cannot read the file or would point at workbook cells such as "D14", which mean nothing to someone editing a table. The data check should list every suspect item in a CSV table once, placed by line and heading (for example "5:Cl"). This should work both in the window and in the command-line check. The load's refusal wording should read the same way.

Today `ParseSampleCsv` does two jobs in one body. It splits the text and lays the rows out as a `hc::WorkbookSheet`, keeping a private `Place` for each cell (its line and heading) in a map keyed by cell reference. It then hands that sheet to the workbook loader through `readSheet` and uses the places to turn a refusal into "line N: in column X". The layout and the places never leave the function. As a result, the only way to inspect a CSV is to load it, and the load stops at the first problem. `DiagramApp::CheckData` and the command-line check go through `reader_`/`ReadSheet1` or `ScanWorkbook`, which expect a workbook, so a CSV probably fails there or gets workbook references.

I'll split the parse in two. `ParseSampleCsvSheet` returns a `CsvSheet` holding the sheet and the places, and `Place` moves into the header as a nested struct. `ParseSampleCsv` becomes a thin caller of it, so loading keeps exactly the same layout and refusal placement as now. On top of that, `ScanSampleCsv` reads the file, builds the sheet, runs the existing `ScanSheet` with the caller's `ScanOptions`, and rewrites each suspect's `reference` as "line:heading" whenever the places know that cell. Reusing `ScanSheet` means a table gets the same kinds of findings as a workbook: text, blank, negative, duplicate and skipped names.

The code suggests two other routes, and I'm rejecting both. I could feed the CSV sheet through the window's `readSheet` hook and scan it as a workbook, but the references would still be workbook cells. I could also collect errors from repeated loads, but the loader refuses at the first problem, so it can't list everything. Scanning the built sheet gives every item at once, and the place map already holds the translation.

There are a few edge cases. If the file can't be read or parsed (an empty file, for instance), the scan still returns a report instead of an error. That report holds one `Unreadable` cell with `refusesLoad` set and a message in both languages prefixed with "表を読めません" / "The table cannot be read". If a suspect refers to a cell that has no entry in the places, it keeps its workbook reference. In `CheckData`, the CSV branch applies only when there is no `reader_` and `IsCsvPath(checkPath_)` is true, so a window with its own reader behaves as before. The `ScanOptions` setup (`marksAndColours` from `variant_.extraRows`) has to move above that branch so both paths share it. The command-line check picks `ScanSampleCsv` or `ScanWorkbook` by `IsCsvPath`.

I'm also changing the wording `InColumn` gives a refusal. It currently joins heading and message with " 列の", which only reads well when the message starts with a noun phrase. The text-in-a-number-cell refusal should now read "3 行目: Cl 列: 数値でない「<0.1」があります". For that, the joiner becomes " 列: ", and the existing test's expected string changes to that. The English form stays "in column X, …".

The new test writes a small table with one of each problem. It includes text in Cl on line 2, a blank K on line 3, a repeated name and a negative Mg on line 4, and a name the scan skips on line 5. It then checks the set of (reference, kind) pairs against "2:Cl", "3:K", "4:name", "4:Mg" and "5:name". It also checks that the count matches, so nothing is reported twice. Finally, it checks that an empty file yields an `Unreadable` first cell.